The sail skip tests repeat the same setup in three places. Each time they drop cloth_a at 400,300 and cloth_b at 850,450, lay all three pieces, then step the game twice. Because the copies are pasted, a change to where a cloth lands or how many pieces there are has to be made in each copy by hand. If one copy is missed, the tests quietly test different states. I want this "every piece laid, ready for the needle" setup defined once in the fixture and reused, with the tests behaving exactly as they do today.

In SailSkipTest, the "sewn with the needle" trace and the "skipped with every piece laid and the thread in the hand" case each write out the same five steps. So does ACheatWhileTheSeamFadesInFinishesOnce. Those steps are applyAt for cloth_a at 400,300, applyAt for cloth_b at 850,450, a loop calling layPiece for indices 0 to 2, and game->step(2). The fixture already holds helpers like enterWithEverything, which does enterSail and a step, so a setup step with a name belongs there. I will add a protected member function next to it that runs exactly those five calls in that order, with a short comment saying what state it leaves behind.

I am not folding it into enterWithEverything. Other cases in the skip table probably begin from an empty sail or a half-laid one, and a skip at those points has to keep working. I am also not adding parameters for positions or piece count. All three callers use the same values, and the whole point is that they stay the same. A plain void helper also keeps the assertions in the test bodies. The callers still check StoryMoves::sewSail, in<SailStates::Sew>() and take("thread") themselves, after the helper returns. That keeps failure messages pointing at the test rather than the fixture.

Nothing else needs to change. The one thing to watch is the lambda case. It captures by reference inside a TEST_F body, so calling a fixture member through `this` works the same way applyAt and layPiece already do. No new test is needed. The existing cases should pass unchanged, including the exit reason of 0 and the single finish after the cheat. That shows the helper reaches the same state as the inline code did.